The signal test files use test naming that does not match the usual GoogleTest style. Suites are named like signalTables, signalTransform, signalSpectrum, signalReorder, signalProperties and signalFuzz: lower camel case with no Test suffix. They all live in the namespace lineio::test. I want the suites in UpperCamelCase ending in Test (for example SignalTablesTest) and the namespace to be lineio::testing, applied the same way in every signal test file. That makes test filters, reports and code read consistently with the rest of the project and with common GoogleTest practice. Test behaviour should not change.

Right now this table test file opens the namespace lineio::test and declares its cases under the suite name signalTables. The sibling signal test files follow the same pattern: signalTransform, signalSpectrum, signalReorder, signalProperties and signalFuzz, all inside lineio::test. The names break the GoogleTest convention of an UpperCamelCase suite with a Test suffix. A nested namespace called test is also easy to confuse with the TEST macro and with any other test namespace. The need is purely one of naming consistency; nothing about the assertions is wrong.

I'll rename the namespace to lineio::testing and each suite to Signal...Test. The case names stay as they are: PermutationOfEightReadsTheDocumentedOrder, ElementZeroIsLeftAlone, RefusedCallsWriteNothing and the rest. Only the suite prefix changes, so the bodies, comments and expected values stay identical. I could alias the old namespace or keep both names, but that would just keep the inconsistency alive. Renaming everywhere in one go is cleaner.

The namespace matters beyond this file. Helpers such as Tables, BitsOf, TransformLengths and Spectrum come from signal_test_support.h. If that header declares them inside lineio::test, every file must move to lineio::testing together with it, or unqualified lookup will fail. So I need to update the support header, and any helper source files, in the same change and check that nothing else still refers to lineio::test. Helpers in this file, such as OnePlusBitReversal, sit in the anonymous namespace and move along with it. The closing-brace comments must be updated too so they keep matching. Since the files are already being edited, I should also check that `testing` inside lineio doesn't clash with GoogleTest's ::testing. Most of these files use GoogleTest unqualified, but a `testing::` reference written inside the namespace, for example in a matcher or `::testing` usage elsewhere, would now resolve to lineio::testing. I need to check that before settling on the name.

Filters in CI scripts or docs that name signalTables.* or similar will stop matching. Those need a search and an update, or tests will silently be skipped. No new test is needed. The real check is that the full suite builds and the same number of cases run and pass under the new names, so nothing drops out through a stale filter.